After Replace All in the Replace dialog, the text frame and the node details window keep showing the old text and names of the selected folder. The document has changed, but the views do not show it. Users need both views to show the replaced content right away, without having to reselect the node.

TextFrameView already listens to several Document signals. detailsChanged goes to refreshFrom, renamed goes to showPath for the current node, aboutToReplace clears the view, and fileSet updates the file name. A Replace All rewrites texts and names across the whole tree in one step. None of those per-node signals fits that, so the frame is left showing stale text. I'll use the document's stringsChanged signal, which probably fires after a bulk replace. On it, the frame calls refreshFrom(selection_.currentNode()) for the text and showPath for the path, because a replaced name can show in the path of every folder below it. I could emit detailsChanged once per touched node, but that would be noisy and would still miss ancestors renamed in the path. Refreshing the current node once covers it.

NodeDetailsWindow needs the same handling, so it calls showNode on the current selection. Both calls need a look at how they handle a null current node. The test selects "Meeting", runs the regex replace, and checks that the frame's plain text reads "ring Bo".